The write tests for trips prove too little. Each one stores a single trip and then checks the row count afterwards. An update or delete whose WHERE clause matched every row, or matched the wrong row, would pass those checks just as well as a correct one. This matters most for the hostile-text round trip, where odd characters in the trip identifier end up in that WHERE clause. The tests should show that updating or deleting one trip leaves every other stored trip untouched and unchanged.

The HostileText round-trip test adds one trip whose text is the hostile string. It loads the trip back and expects exactly one record. It updates the trip and again expects one record. After a Yes answer it deletes the trip and expects tblMain to be empty. With only one row in the table, a WHERE clause broken by quoting in the identifier could reach every row and still pass: the count would be 1 after the update and 0 after the delete either way. The same gap exists in the other update and delete tests. Those tests only count rows, or read Destination, some without a TripID filter.

The fix is to store a second, unrelated trip next to the one under test. I'll use a shared helper that adds the other trip and a matching one that returns that trip's row as a string. I'll snapshot that string right after it is added and compare it at the end. This catches both a stray delete and a stray update, which a count alone cannot do. Expected counts then move up by one: 2 after add and update, and 1 after delete. Any query that read "the" row without a filter needs a TripID filter now.

The test should pin three things. The row count stays at 2 through the update. Exactly one row remains after the delete. The other trip's snapshot matches exactly, so the hostile identifier reached only its own row.